When an ALTER TABLE ... ADD of a NOT NULL column with a default fails because the default is too long for the column's declared length (for example a 21-character default on varchar(20) in a table that already has rows), the error raised should look like the server's. Today it is not reported as the truncation error. Callers need native error 8152, SQLSTATE 22001, "String or binary data would be truncated."

MapearError turns SQLite errors into server-style errors by looking at the message text. It already handles cases such as syntax errors and "no such function". When an ALTER TABLE adds a NOT NULL column with a CHECK that enforces its length, the rows already in the table take the default. If that default is too long, SQLite reports only the bare "CHECK constraint failed" and names no constraint. So this path never yields the truncation error the server would give. The message alone cannot tell which check failed, but the statement can. I read it back with sqlite3_sql on st. Then I test four things: the statement starts with ALTER TABLE, it contains NOT NULL, it has exactly one " CHECK (", and it has a CONSTRAINT named with dialecto::kPrefijoLargo, which is probably the prefix the dialect gives to length checks. Only when all four hold do I return DB_E_DATAOVERFLOW / 8152 / 22001.

Requiring a single CHECK keeps user-written checks from being mislabeled as truncation. If the column has other checks as well, the result stays ambiguous and falls through to whatever handling comes later. I also guard against a null st. The test in Instantaneas should pin errors()[0].NativeError == 8152, both inside and outside a transaction. It should also confirm that the table keeps its old columns afterwards.